Saving has two problems. A newly created file always gets owner read-write and read for everyone, whatever the user's umask says, so someone with a strict umask still ends up with pictures others can read. And automatic names are not safe: between picking a free numbered name and writing to it, another program or a second copy of this one can take that name, and our save then overwrites its file. New files should follow the umask, replaced files should keep their own mode, and an automatic save should never replace a file that has content. For a batch of captures, syncing the folder once per batch should be an option.

Right now commitFile writes a hidden temporary file and then renames it over the target, which replaces whatever is there. modeFor returns the target's own mode when it exists. Otherwise it returns a hard-coded S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH, so the umask never applies to a new file. For automatic names, AutoName finds a free name first and the save happens later. Nothing stops another writer from taking that name in between, and the final rename then destroys that writer's file.

To fix permissions, I create the temporary file with 0666 and let the kernel apply the umask and any default ACL on the folder. If a file is being replaced, I fchmod the temporary file to that file's mode. If fchmod fails, as it can on FAT, I ignore it. To claim a new name, I add commitNewFile, which renames with RENAME_NOREPLACE. A check followed by a rename would leave the same race open. When the file system does not support that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link(), which also never replaces. AutoName treats an empty file as free, so commitNewFile must accept one. It does this with RENAME_EXCHANGE, then checks that what got swapped out is really empty. If it is not, another program got there first, and I swap the files back. When a name is taken, the function sets *taken, and saveUnderAutoName tries the next number. The picture is encoded only once, through encodePicture. cannotWrite gives every failure the same message format. A FolderSync argument, with a separate syncFolder call, lets a batch sync the folder once at the end.

The old check expecting 0644 goes away. New tests cover umask 022, 077, 027 and 002, which should give 0644, 0600, 0640 and 0664, through both commitFile and commitNewFile. A replaced file must keep a mode like 0604. commitNewFile must refuse a file with content, return "Cannot write <path>: " followed by strerror(EEXIST), and leave the old bytes in place. It must replace an empty file. I still need to check how the claim step fits the CommitStep fault hooks.